The platform test file for system FDNs, database names and NSAP server detection carries boilerplate that its sibling test files are dropping. It declares small one-off row structs just to hold table-driven cases. It imports the world fixture by a file-wide using-declaration that serves a single alias. It also splits one behaviour, how the database names follow the local system before and after the platform object exists, across two tests. I want it tidied to match the rest of the suite: lighter case tables, no single-use declarations, and that before/after behaviour read as one story. All checked values must stay the same.

Today the file defines a `Case` struct with `input` and `expected` for the `system_fdn` table. It defines an `NsapCase` struct with `nsap`, `system` and `expected` for the `is_nsap_a_mis` table. Each loop walks the rows through member access. Neither struct is used anywhere else. The names `expected` and `c.input` say little beyond what the loop already shows. Elsewhere in the suite the same pattern is turning into `std::tuple` rows unpacked with structured bindings, as in the persistence test's selection table. This file should follow suit so the suite reads uniformly.

For the FDN table I'll use a vector of `std::pair<std::string, std::string>` and bind it as `[input, fdn]`. For the NSAP table I'll use a vector of `std::tuple<std::string, std::string, bool>` bound as `[nsap, system, is_mis]`. That gives the third column a name that says what the bool means, where `expected` did not. The brace-initialised rows, including ones built as `kB + "\""`, still convert into pair and tuple elements, so the case data itself stays as it is. The failure messages keep streaming the input, or the nsap and system, so a failing row still names itself. This needs `<tuple>` and `<utility>` in the includes.

The `using platform_testing::PlatformWorldTest;` declaration exists only to feed `DatabaseNamesTest`. Like the discovery and persistence files, I'll spell the qualified name in the alias and drop the using-declaration.

The two database-name tests are really one scenario. `BeforeInitialize...` only checks `expect_database_names("L")` on a fresh world. `AfterInitialize...` sets `PLATFORM_OBJNAME`, initializes with stderr captured, and expects "Lx". Folding them into one test shows the transition: the same world names "L" first and "Lx" once the platform object is set and initialize has run. I could keep two tests and share a helper. But the before-state is a one-line precondition, and checking it in the same fixture instance as the after-state is more convincing than relying on two separate fresh worlds behaving alike. The new name should say the default platform names the local system until the platform object does. One thing to watch is that `expect_database_names` uses non-fatal expectations. A failure in the "L" half won't stop the test, and the later `ASSERT_TRUE` on `set_prop` and `initialize` still guards the second half.

Nothing outside this file needs to change for it. The test should still pin down every existing FDN mapping, including the empty, slash-only and doubled-slash paths. It should pin every NSAP row, including the unresolvable name with an empty system. It should pin the L-to-Lx switch across initialize.